When a terminal is configured for stock, starting a session still leaves the session start screen on top, with the stock page nested inside it. The stock screen should take the session start screen's place, so the terminal opens straight onto its own screen with nothing left to navigate back to.

Today the stock terminal's session start test replaces the navigator with SessionStartScreen.qml and expects the current item to stay "sessionStartScreen". It then finds a "moduleLoader" child, waits for its item and checks that the item's module property is "stock". So the stock page lives inside the session start screen, which stays the navigator's current item. One could keep that loader and only polish the nested page. I would rather have the session start screen, once it sees the stock configuration, replace itself with the stock terminal's screen on the navigator. The stock screen then stands on its own and the session start screen is gone.

The session start QML probably needs to make that replace call for the stock module. That likely depends on the stored "app_config" value the test sets and later removes, which still needs a look. The test should wait until the current item's objectName is "stockScreen" and check that the navigator depth is 1. That depth proves the screen replaced the session start and was not pushed on top of it. The "session_start_stock" screenshot and the settings cleanup stay as they are.